The art generator's colours are mostly gathered in the Palette, but several drawing routines still use inline hex colours. These include the unlit mute and solo keys, the scope's frame, shadow and rim, the screws, the bezel around the plate, the vent holes and the LCD's mounting gap. Because of this, tuning the look means searching through the painting code, and two near-identical blacks have drifted apart. Every colour should be named and set in one place. The header comment should also describe every preview picture the tool writes, including the one showing the intro's last frame. The output should look the same except that the two near-identical blacks become one.

The Palette namespace near the top holds most of the look: knob colours, the scope field's gradient and grid, and the LCD tones. Some routines bypass it, though. paintSmallKey builds its unlit cap from 0xff474b53 to 0xff2a2d33 and prints the letter in 0xff99a0aa. makeScope fills its frame with 0xff50555d and 0xff8e949d, draws the inner shadow in 0xff050913 at full and half alpha, and lights the right edge with 0xff2a3a5e. paintScrew has a light and a dark gradient stop and a slot colour, all literal. makePanel fills the bezel with 0xff22252a and 0xff0e0f11. It also paints the vent holes in 0xff060708 and the LCD's mounting gap in 0xff050608. None of these can be found by reading the palette, and adjusting one means knowing which function to open.

I'll add a named constant to Palette for each of these, grouped next to the knob colours. Each gets a short comment saying what it is: the small keys when unlit, the scope's frame shaded at the top and lit at the bottom, the inner shadow along the field's upper and left edges, the light caught by the right edge, the screw stops and slot, the raised bezel, and a single hole colour. The call sites then refer to Palette by name. In makeScope the half-alpha shadow becomes scopeShade.withAlpha(0.5f), so it stays tied to the full-strength shade.

The only deliberate visual change is the LCD mounting gap. Its 0xff050608 differs from the vent holes' 0xff060708 by one step in two channels, which nobody would see. Both are meant as "a hole into the dark interior", so I'll merge them into one hole constant at 0xff060708. That makes the LCD gap very slightly lighter, and I accept that. I could have kept two constants to reproduce the old output bit for bit, but that would keep an unexplained difference alive in the palette.

I'm keeping the white and black overlays inline. Examples are the white highlights at 0.16, 0.12 and 0.07 alpha, and the black drop shadows. These are generic light and shade amounts rather than material colours, and naming each one would bloat the palette without making it easier to tune. The knob, scope-field and LCD entries already in Palette stay as they are.

The header comment currently says the preview folder receives two pictures, panel_preview.png and lcd_texts.png. It should also list the preview with the intro's last frame, and note that lcd_texts.png shows every text at 1:1. The code that writes that intro preview still needs a look to confirm the file name I document matches what it saves. Separately, the `<functional>` include seems to have no remaining user, so I'll drop it. Before that I'll check that nothing left uses std::function, or the build will break.

To verify, I'll regenerate the images into a scratch folder and compare them with the current outputs. The smallKey, scope and screw images should be identical pixel for pixel, and so should the bezel and vent areas of the panel. The only expected difference is the one-step colour shift in the pixels of the LCD's mounting gap, and possibly their antialiased edges. Any difference elsewhere means a constant was mistyped. The preview folder should contain all three documented pictures.